The server's handling of frames that end before all of their fields arrive is not pinned down anywhere. A client that sends a login, move or list request with a missing payload needs predictable behaviour: absent fields should read as zero rather than as garbage or a dropped connection. I want that contract stated and guarded, so that later changes to the parser cannot quietly break it.

Truncated frames go through the decoder with little visible structure. Code 1 is login, 2 asks for the server lists, 50 is a move carrying a room byte, and 60 is an action that names a target player by byte. The contract I want is simple: a field past the end of the received bytes reads as zero. Concretely, a bare login is accepted with an empty name. A bare move is broadcast with room_byte 0. A bare 60 means player byte 0, which names no one, so the server sends no reply. The list afterwards shows exactly one player, with an empty name and room 0. I probably need to check that the field readers all default to zero instead of reading past the buffer or returning early. Rejecting short frames outright would also be possible, but that would change how existing clients are treated.

The test should fix each of these outcomes in one session on a single connection using plclient::BareFrame. It uses ExpectSilence(150) for the 60 case so that a stray reply shows up as a failure. The timeouts of 2000 match the neighbouring tests.